Every node parameter that an enhancement run exposes is currently spelled out separately in several places. It appears as its own member of EnhanceOptions, as its own CLI option registration, in its own validation check, and in the tests. The integrator is a free-form string that is checked against a hand-written list. Adding or renaming a parameter means editing all of these places and keeping them consistent. I want the options to come from one table of node parameters, looked up by their Python keyword names, and I want the integrator to be a real enumeration whose names are checked in one place. The error message for a bad integrator name should stay the same.

Right now EnhanceOptions has a field for each parameter, such as length, hop, lambda, maxRank, cutoffFreq, globalScale and pgGlobalScale, plus an integrator string. validate() compares that string against "median", "poisson-gamma" and "mask" and builds the error text by hand. It then checks the STFT geometry, the caps on length and max-rank, the threads range, the global-scale bounds, and pg-global-scale, which it checks only for poisson-gamma. validate(sampleRate) reads cutoffFreq directly. The CLI duplicates the same list through addParameterOption calls, and the tests assign the fields by name.

I am replacing the fields with a NodeOptionValues table called `nodes`, which the header now includes from NodeOptions.h. I am also adding a set(keyword, value) helper. The integrator becomes an Integrator enum that defaults to Mask. The string check moves into a new integratorNamed(), which walks kIntegrators. It returns the entry whose name matches. Otherwise it throws the "integrator must be …, not 'x'" message. That message joins the names with commas and puts " or " before the last one, so with the current three entries it reads exactly as today's text. I could have kept the string field and validated it lazily. An enum makes a bad value impossible after parsing, though, and the CLI can map names through the same function.

In this file, validate() no longer checks the integrator, since the enum is already valid. It reads max_rank, global_scale and pg_global_scale through nodes.intValue and nodes.floatValue, and length and hop through the length() and hop() accessors. The pg-global-scale check now fires when integrator == Integrator::PoissonGamma. validate(sampleRate) pulls cutoff_freq from the table, and enhance() builds the StftGeometry from the accessors. The user-facing messages keep their dashed option names. The keyword names have to match the table exactly ("lambda_", "max_rank", "global_scale" and so on), and it still needs a look what the table does with an unknown key.

Elsewhere, the CLI's addEnhanceOptions and the silent-output warning in runEnhance switch to the table, and the tests use set() and integratorNamed. A test should pin down that integratorNamed maps each of the three names to its enum value. It should also check that integratorNamed rejects an unknown name with the unchanged message. Finally, validation should still reject an out-of-range max-rank, global-scale or pg-global-scale (the last only under poisson-gamma), and a cutoff at or above half the sample rate.